Opening the Reports page on a large ledger (around 100k transactions) freezes the window before anything shows. The subscription audit groups every expense by payee when the page is built, and nothing draws until that pass ends. Exporting a PDF also stalls the interface, because the whole report is drawn on the main thread before any worker starts. The page should appear at once, with the audit filling in just after. A PDF export should keep the window responsive from the click to the finished file, with the same busy button, Cancel and error reporting as today.

Today the ReportsPage constructor calls refresh(DocumentChange::everything()). That rebuilds the content figures, asks m_ledgerFigures.detectSubscriptions() for the audit card, and fills the saved reports list. All of it runs before the widget is ever shown. The audit is the expensive part: it walks every expense and groups by payee, and on a big ledger the first pass is long. exportPDF has a similar problem. It calls ReportPdf::render on the GUI thread to produce a QImage, and only then hands that image to a BackgroundJob, which turns it into a PDF and writes it. The worker only covers the cheap end of the job.

For construction I want the page to draw first and the audit to follow. So the constructor does the cheap parts directly: refreshContent, setting the saved reports newest first, and updateAIButton. The audit gets its own refreshAudit method, and refresh calls that same method whenever a change touches Transactions, FxRates or Settings, so there is one place that feeds m_audit. Moving the audit to a worker is tempting, but LedgerFigures probably caches its passes and is not built to be read across threads. Deferring keeps the work on the main thread and only changes its order.

The ordering is the subtle part. A bare QTimer::singleShot(0) could still run before the first paint, because the show and its update request may not have been posted yet. Instead, the zero timer fires on the next event loop pass, when the page has been shown and its paint request queued. From there I post a custom event at Qt::LowEventPriority. It then sits behind the paint, which is also low priority, and customEvent runs refreshAudit when it arrives. The event type is registered once through a static in auditEvent(). Any other custom event passes on to QWidget::customEvent.

Edge cases. If a document change touching Transactions, FxRates or Settings lands before the deferred event, refresh fills the audit and the event later repeats it. That is redundant, but it gives the same result and is probably cheap once cached. If the page is destroyed first, the timer is bound to this as its context, so it does not fire, and Qt drops events posted to a deleted object.

For the export, the drawing itself has to move off the single blocking call. A new ReportPdfExport draws the content in steps on the main thread, where widgets live, and then has a worker build and write the PDF. exportPDF takes a snapshot of the figures for m_range at Clock::now(), along with the base symbol and the chosen path, and the rest happens inside ReportPdfExport. The page keeps a QPointer m_exportRun. A non-null pointer means a run is under way, so the re-entry checks before and after the save panel become simple null tests. The ended connection still clears busy and enables the button. The header comment changes to match, and BackgroundJob and QFileInfo are no longer needed here. The store still receives failures through lastError, and a rebuilt page must not cut the export short; that still needs checking inside ReportPdfExport.

Tests should pin down the following. Right after construction the audit is still empty, and it is filled once events are processed. A transactions change refreshes the audit. A second exportPDF call during a run starts nothing. The export button comes back enabled on ended, including after a cancel.